Customer names are sorted case-insensitively in more than one place, and each place builds its own QCollator and calls std::sort. I want one shared way to put customer lists in alphabetical order, so the search results and the payment customer combo always agree on ordering and the rule lives in one spot.

Today CustomerSearchFrame::search builds a QCollator with case-insensitive sensitivity and runs std::sort over the hits. PrepPayment::fillCustomerList does the same thing to its copy of the names before filling the combo. Those are two copies of one rule, so a change to one can leave the other behind. I'll put a sortAlphabetically helper that takes a QStringList in a shell-level ListOrder header and call it from both places. Each file then drops its QCollator and algorithm includes. I prefer a free function that sorts in place over returning a sorted copy, because search already sorts the result it owns and PrepPayment already makes its own copy.

The helper has to keep exactly the present behaviour: a locale-aware collator that ignores case. A test should check that mixed-case names sort together regardless of case, and that an empty list stays empty. Other places that sort names by hand probably exist and still need a look.